When a saved game is exported as an animation with the route shown, the last frame does not match the still picture that Save writes for the same game and route. The final frame should be exactly that picture, so the animation and the saved image agree.

The existing test covers a saved game with no route shown: its last frame lands at 3030 ms and equals the window's shown picture. It does not cover a game saved with its route shown. In that case the animation should end on what PictureImage produces for the maze with Answer::Shown at scale 1.0 and the shown play. The writer probably only handles the route-less case, or draws the route differently from the still export. I want the last frame to come from the same rendering path Save uses, not from a second drawing of the route.

For the test, I build a fresh Form1 and run PlayAlongTheRoute with 10'000 so the game is solved. I write the animation with WriteShownAnimation at pace 30 and Answer::Shown, and assert that it returns no error. I then compare the last decoded frame with the PictureImage output converted to RGB32, the same format the earlier comparison uses.